When the device turns and the interface orientation changes, view controllers get no rotation callbacks. Only the status-bar orientation notifications are posted. Controllers that lay out or animate around a rotation, including children of containers and modally presented ones, need the will-rotate, will-animate-rotation and did-rotate calls that UIKit code expects to be able to override.

Today UIApplication::rotateDevice posts the will-change and did-change status-bar orientation notifications and the device-orientation notification, and does nothing else. No controller learns of the turn unless it observes those notifications. I'll declare three virtual hooks on UIViewController and call them on the key window's root controller. willRotate and willAnimate go right after the will-change notification, with the new orientation and a fixed duration. didRotate goes after the did-change notification, with the old orientation. If there is no key window or no root, the calls are skipped.

Reaching the rest of the hierarchy from the application would mean the application walks containers itself. Instead, the base implementation forwards each call to childForAppearance(), the child a container shows, and then to presentedViewController(). A subclass that overrides a hook then chooses whether to call the base to keep forwarding. A small template helper holds the shared walk. Tests should check order and arguments at the root, forwarding to a container's shown child and to a presented controller, and that nothing fires when the orientation does not change.